The test header for whole-program runs still declares a general step that posts any raw message as input, and its opening comment calls the environment the "headless platform". Drop that unused generic step and fix the wording, so that the helpers match how the program tests are actually written.

Today the header offers three step builders. There is Post, which wraps harness::PostInput with any message, wParam and lParam. There is Key, which presses a virtual key. There is Command, which posts a menu command. The program tests now drive the program through keys and commands, or through lambdas that call PostMessageA themselves. The generic Post builder probably has no callers left, though I should grep before I remove it. Its definition in the source file has to go along with the declaration so the two don't drift apart. The comment above the declarations currently says "posts one message as input", so it needs rewriting to describe Key and Command.

I'm also changing the file's opening comment from "headless platform" to "test harness", since harness:: is what the steps call. This is not a change in behaviour, so I don't need a new test. The check is that the test suite still compiles and passes with no references to Post left.